The opcode and event numbers that components exchange are redefined locally in each file as anonymous-namespace constants or bare literals such as -53 and -1. The application component, clock, console manager and editor manager can therefore drift apart silently. Each of these codes should have one shared definition that every component refers to, so the numbers stay consistent.

Right now ApplicationComponent keeps its own APPLICATION_STARTED (-1), START_CLOCK (-53) and STOP_CLOCK (-54) in an anonymous namespace. It emits the start event with minor code 1, then the start-clock request, and emits the stop-clock request from the destructor. ConsoleManager repeats APPLICATION_STARTED and checks the minor code against a literal 1. ClockComponent compares against raw -53 and -54. If any copy changed, the console would stop opening on start-up or the clock would not start or stop, and nothing would flag it. I'll delete the local block and use the shared names: common::ev::APPLICATION_STARTED, common::local::START_CLOCK and STOP_CLOCK, and common::tag::DEFAULT for the 1.

Whatever values the shared header gives must equal the old ones, and the order stays the same: the start event before the start-clock request, and the stop request in the destructor while the children are still linked. I'll replace the same literals in the clock, console and editor managers, then check that nothing still uses the old local names. A test should confirm that constructing the component opens the console and starts the timer, and that destroying it stops the timer.